Several sources in the project, including the prompt builder and a few test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites dozens of lines: long single-line statements, string literals that were aligned by hand under an open parenthesis, and test case tables packed or spread differently. Every unrelated edit then drags in formatting noise, and any formatting check fails. I want these files to match the formatter's output exactly, with the generated prompt text and every test's behaviour left unchanged.

The prompt builder writes long instructional sentences through `out.line` and `out.linef`. Each sentence is split into adjacent string literals, and the continuation pieces are indented by hand so they line up under the first argument. `guide_body` also puts its whole `while` loop, body included, on one line. The formatter does not produce either layout. For a multi-line string argument it wants a break straight after the open parenthesis and the pieces indented as a block. It also wants the overlong loop body moved to its own line. None of this is a fault in logic. The hand layout simply disagrees with the tool, so each run of the formatter rewrites the file.

I will run the formatter over the file and keep what it produces, not adjust lines by hand. I could fence the blocks with format-off comments to keep the current alignment, but then the tool would stop covering exactly the code that gets edited most often. Restyling the `.clang-format` settings to fit the existing code would shift every other file in the project. Keeping the tool's output is the cheapest choice, and it is the only one that stays stable the next time the formatter runs.

The output must stay exactly the same, so I need to be sure reflowing cannot change the strings. Adjacent literals concatenate at compile time, and only whitespace between them moves, so every sentence keeps the same characters, including the escaped quotes in "Paste the AI's reply" and the backticks. The `linef` calls keep their arguments in the same order: `preview.transactions`, the two `money(...)` values, `preview.unmatched.size()` and `preview.skipped` in the preview block, `input.statements_path` in the task block, and `names` in the rules block. So the format placeholders still match up.

The test files need the same treatment, because they share the formatter. The cut test has a case built from `"a\xF0\x9F\x98\x80" "b"`. That split is deliberate: joined into one literal, the `b` would be read as part of the `\x80` hex escape. The formatter moves the second piece onto its own line, puts the remaining fields on the line after it, and keeps the two literals apart, so the case still means what it did. Other case tables get either spread one field per line or packed several entries per line. The `At` enum is broken over several lines, and a `constexpr` statement text wraps after the `=`. All of these are layout only.

I also need to check the expected strings in the prompt tests. They are split into literals too, and some are long runs of text with embedded newlines checked with `contains`. Reflowing changes where those literals are cut, not what they hold, so each expected text keeps its characters and its `\n\n` section joins.

No new test is needed, since the change adds no behaviour. What has to hold is that the existing prompt tests still pass unchanged. In particular, the one that compares the opening of a new parser prompt against an exact header must still match, as must the checks that the Output block follows step 4 and that "but still reply with the code block." is followed by the format section. Those assertions are what show the prompt text is byte-for-byte the same. Beyond that, a second formatter run over the touched files should report nothing left to change.